The codebase's C++ formatting does not match what clang-format produces under the project's style. Wrapped expressions, one-line short functions and long calls come out differently once the formatter runs. I want the sources, this search test included, brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. The hand-laid table of search cases in the test should keep its current layout.

In this test file, the reference finder computes `starts` with a continuation line that begins with `||`, aligned under the first operand. The configured style instead breaks after the `=` and puts the whole condition on one indented line, so I reflow it that way. The logic of `ReferenceFind` stays exactly as it is. The bigger issue is the `cases` vector in `FindsMatchesOnCharacterBoundariesOnly`. It packs two `SearchCase` initializers per line and interleaves comments that explain tricky Shift-JIS cases, such as the match after "亜 " where the preceding byte is a space. Letting the formatter reflow it would scatter those pairs and make the table harder to read.

I could reshape the table so the formatter leaves it stable. Fencing just that initializer with clang-format off and on comments is simpler and keeps the deliberate grouping. The rest of the file stays under the formatter. No behaviour changes, so the existing expectations, such as the whole-word results 3 and 5, should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op.